The node/point shapefile writer names its single dBase column "<module>_ID", but it builds that name into a process-wide writable character buffer and exposes a global field table that points at it. Each conversion overwrites the buffer, so the column name is shared mutable state between runs and visible to any other code. I want the column name and field table to belong to the one call that writes the table, with no globals left behind. The same file should also live in the project's sdts namespace and include the driver headers from their new run location, like its sibling writers.

Today write_node_shape formats Module_Part(path()) plus "_ID" into g_node_field_name with snprintf. It then writes the header and field headers from g_node_dbf_fields, an exported array whose first entry points at that buffer, and rewinds at the end to write the header again with the final record count. The name is correct only because nothing else touches the buffer between those writes. Any other caller of g_node_dbf_fields sees whatever module last ran. Line and polygon writers follow the same pattern and are being cleaned up together.

I'll build the name as a local std::string and a local DBFFieldDef array, terminated by the null entry, that holds id_name.c_str(). Both live to the end of the function, so the final DBF_Write_Header after std::rewind still refers to a valid name. That call must use the same local array. The kRoutine constant can stay in the anonymous namespace. For this to compile, DBFFieldDef's name member must accept a const char*, and the DBF declarations must come from the formats writer header instead of module_state.h, which this file no longer needs. I still need to confirm both. I also need to search for any remaining extern declaration or use of g_node_dbf_fields and drop it. The snprintf into 512 bytes could truncate only a module part longer than 508 characters. The polygon code's comment says the header writes at most 10 characters, so the header writer probably limits long module names. Worth a look rather than an assumption. Wrapping the file in corvane::sdts means the matching header and callers must agree on that namespace.

A test should convert a node module and check that the dbf's only column is "<module>_ID" and that the header record count matches the number of points written. Converting two node modules with different names in one run should show that each table carries its own column name.